Music never starts with the first game. The game begins the moment it is constructed, but the music hook can only be attached afterwards, so the opening start misses it. Callers must start a second game to get music. The first start should launch music exactly once when music is wanted.

Today Game's constructor calls newGame(), which runs Form_Load. Form_Load calls launchMusic as its last step, but only when m_settings.musicOn is kTrue and the hook is set. Because launchMusic is a public member assigned after construction, it is always empty during that first Form_Load. The test fixture's start() works around this by assigning the hook and then calling newGame() a second time. That means two starts for one setup, and the first one silently skips music. Dropping the newGame() call from the constructor would also fix the order, but the class promises that the game starts at once, as the window's load would start it. So I would rather keep that promise.

Instead I pass the hook as a constructor argument. I store it privately as m_launchMusic, moving it in, so it is set before newGame() runs. Defaulting it to empty keeps existing callers compiling, and an empty hook is still guarded against. The fixture then passes its counter lambda through emplace. Its wrapper probably forwards the extra argument, but that still needs a look. A test should pin down that with music on, construction alone counts one launch, and each later newGame() adds one. With music off, the count stays at zero.